The conversion from a stored 0x00BBGGRR colour value to a QColor, and back, is written out by hand in many places: the font/colour dialog, the common dialog's colour picker, the font choice in the shell, the calendar text widget, the print backend and the calendar's startup fonts. Each copy repeats the same bit shifting. The conversion should have a single shared definition, so every place that reads or writes these colours agrees on the byte order.

Today the font/colour dialog has a local toColor(int) that builds a QColor from value & 0xFF as red, bits 8–15 as green and bits 16–23 as blue. It uses this for the basic colour swatches, for a "Custom" swatch when the current colour is not in the list, and for the sample label's WindowText. Nearly identical helpers appear elsewhere under other names: fromDialog, BgrColour, a static toColor on the calendar text class, and an inline expression in the print backend. The common dialog also has the reverse, fromColor, which computes red + 256*green + 65536*blue. These copies can drift apart, and a fix to one won't reach the others. I am putting both directions in one shared header, as colors::FromBgr and colors::ToBgr, and replacing each local helper with it.

The print backend keeps its own guard, which maps negative values and values above 0xFFFFFF to black, and passes only in-range values on, cast to quint32. The dialog still masks with 0xFFFFFF when it looks up and stores combo data. FromBgr should probably ignore anything above bit 23, as the old shifts did, so values with high bits set behave the same as before. A test should check that a value converts to the same red, green and blue as before, that ToBgr(FromBgr(v)) == v for 24-bit values, and that high bits are dropped.